Sliding the panel out of view lets go of every modifier the program knows of, whether it is down or not. After a tab press that hides the panel, the system receives key-ups for LCONTROL, LSHIFT, RSHIFT, LMENU, RMENU, RCONTROL, and a non-existent FN key, twice. These key-ups for keys that were never pressed are noise, and may confuse other software. Hiding should release only the modifier that is actually latched. Showing the panel, or a press that is not on the tab, should send nothing.

Today a hiding slide starts with a blanket release. The tab-press test pins that down. With nothing latched, it still expects the whole string of eight key-ups, FN among them, from the first recorded call. The slide test pins the same string, placed between the latched Shift going down and the next down. So the tests enshrine the spurious events. Once the program releases only what it holds, a tab press with nothing latched would send nothing at all. The hide case could then no longer be told apart from the show case.

So the tab-press test needs something held before the press. I tap Ctrl at 1000 to latch it. I note the call count at that point in `from` and compare only later calls against it. That way, whatever the Ctrl tap itself sends does not leak into the expectation. A hide should then yield exactly "up LCONTROL", and a show or an unclaimed press should yield nothing. The idle-tick check also needs to count from `from`, not from 0. Otherwise the Ctrl tap's output would make it fail. In the show and none cases, Ctrl is still latched at the end. I call releaseAllLatchingKeys so that the state does not carry into the next parameterised case.

In the slide test, Shift is latched at 1000 before the tab press at 2000. The hide should therefore let go of LSHIFT alone. The Shift tap at 2210 is still not quick, so it latches Shift again and wraps the final A. The expectation becomes "down LSHIFT, up LSHIFT, down LSHIFT, down A, up A, up LSHIFT". The move sequence stays as it is. Elsewhere, FN stops being sent as a key. The repeat tests' slide-start case and the Fn script cases lose their stray key-ups, so those expectations must shrink to match.